When saving a movie through the desktop's Save dialog, a name typed without an extension is kept as typed. The file lands on disk with no extension even though a format such as MP4 or AVI was picked in the filter list. That file is then hard to recognise or reopen. A bare name should get the extension of the chosen filter, or a sensible default when the filter names none. It should follow the filter if the user changes it while the dialog is open.

Today the Qt file dialog wrapper's Show sets AcceptSave and AnyFile for saves and turns the request's filter string into Qt filters through QtFilters. It never sets a default suffix, so QFileDialog returns whatever the user typed. The Request has no way to say what extension a bare name should get. So I add a defaultExtension field to IFileDialog::Request, and the save command sets it to "avi". For a save with that field set, the dialog's default suffix should come from the selected name filter. It is set once at the start and again on every filterSelected signal, so switching the filter updates it. I could set a fixed suffix once, but that would give "name.avi" while MP4 is chosen, which is worse than nothing.

To get the extension out of a Qt filter I match the first "(*.ext" pattern in the closing parenthesised group and keep the word characters. "All Files(*.*) (*)" ends in "(*)", which has no extension. That and any other filter without a named extension falls back to the default, which is why the field is documented as applying when the filter names none. I expose FilterExtension as a public static so a test can pin down cases directly. The test should check that "MP4 file (*.mp4)" gives "mp4", that a multi-pattern filter gives its first extension, and that the all-files filter gives an empty string.